The Win32 wizard's diagnostic trace goes nowhere, because a windowed program has no standard error to write to. The wizard's trace should instead reach the system debugger channel, so a debug-output viewer can read it while the wizard runs.

In wWinMain the startup initialises common controls, collects the image arguments and hands them to the catalogue, but it never says where trace output should go. The engine writes through a `debug_sink` hook from engine/debug_output.h. That hook probably defaults to standard error, which suits a console tool. In a GUI subsystem process there is no console, so the text is simply lost. The fix is to point `debug_sink` at `send_to_system_debugger` from platform/debugger_output.h, which sends each line to the system debugger channel.

I set the sink in the entry point rather than changing the engine's default. The engine stays platform-neutral, and the console front end keeps writing to stderr. The assignment sits right after InitCommonControlsEx and before `set_catalogue_images`, so any trace from catalogue setup is already routed. I still need to check that `send_to_system_debugger` matches the sink's signature. I also need to check whether it adds line endings, since viewers show each call separately. A test should pin down that a message written through `debug_sink` after startup reaches the replacement function intact.